The slab joint tests check resistances, lever arms, anchorage and adhesion, but never check whether the joint's geometry actually fits the box element. A slab joint whose depth B2 is too large for the box, whose hook does not fit below the slab top, or whose box sits flush with the depth (a2 = 0) should be flagged by the box's limit check. Today nothing confirms this. The tests should cover these cases, so the user-visible outcomes "OK", "B2.max = 260", "v" and "a2.min" are pinned down and cannot quietly regress.

The slab joint fixtures for cases D, E and F already build a fully worked box and joint. Their expected values are written out in comments: moment from shear, utilisation, available anchorage and adhesion. None of them calls the box's CheckLimits with the joint, so these tests never exercise the element-level geometry check. The wall-to-wall tests are getting the same kind of coverage for a B2.min violation, and the slab cases should match. Whether CheckLimits itself needs work for slab joints still needs a look. The tests should at least state what it must return.

I am adding assertions to the existing cases rather than building new fixtures, because their geometry is already derived by hand. For case D, I work out B2.max as 0.115 + 0.07 − 0.025 + 2·(0.04 + 0.01) + 0.0001 = 0.2601. The current B2 must give "OK". Setting B2 to 0.27 must give "B2.max = 260", which fixes both the failing rule and the way the limit is shown in millimetres. The test continues by setting B2 to 0.335, so I don't need to restore it. For case E, the hook height v = 0.15 must fit below p2 + hA + B2 − 0.0125 − 2·p2, which is 0.43, so the result is "OK". Dropping hA to 0 gives 0.0575 + 0.2 − 0.0125 − 0.115 = 0.13 < 0.15, and the result must be "v". I then set hA back to 0.3 so that the later anchorage expectations, which assume the original geometry, stay unchanged.

For case F, the copied box named deep, with B = 0.22, already shows a2 = 0 and adhesion 0.5. I will assert that deep fails with "a2.min", since the element needs a2 of at least 20 mm, and that the original box still returns "OK". Because deep is a copy, the later assertions on box, such as GetResistanceK, GetMinB2 and GetMaxB2ForElement, are unaffected. I'll update the comment above that block so it says the flush box keeps only the indented cohesion and also fails the element check.

Every call passes true as the second argument of CheckLimits, the same as the wall-to-wall test. What the flag selects is unclear from these tests, so I keep it the same throughout. The tests should pin three things: passing geometry gives exactly "OK", each single violation gives its exact message, and one case near a boundary (0.27 against 0.2601) shows the limit is compared the right way round.